When a screenshot includes the mouse cursor, the cursor drawn is sometimes wrong or missing. Some systems report the foreground window's cursor rather than the one the user sees. Some report another program's cursor that this process cannot draw. Captures should show the cursor the user actually sees over the window under the pointer.

Today DrawCursorInto draws the system's current cursor, and its comment says a cursor whose hot spot cannot be read is left out. On some systems the reported cursor belongs to the foreground window's thread, not to the window under the pointer. Sometimes it is a handle owned by another program, whose pictures this process cannot read. In those cases the capture shows the wrong cursor or none. The cursor to draw should be the one the window under the pointer shows. Over a window of this thread, the thread's own cursor is right. Otherwise I keep the reported cursor only when it speaks for that window and can be drawn here. If not, I work out what the window shows by default. That is its class cursor in the client area, or a sizing arrow on a sizing border, else the arrow. A class cursor that cannot be drawn is taken from this program's copy of the same system class.

The hit test goes to another program, so it has to time out. A hung window counts as client area. A hidden cursor (handle 0) stays left out. The header comment needs rewriting to say all this. The probe tool gains a command that dumps a system cursor ("arrow", "ibeam") as RGBA from its own bitmaps. A test can then compare the captured cursor pixels against that picture at the hot spot.